The account-set management window and its sub-dialogs (add, modify, backup, restore) each have two separate handles. One is a global raw pointer set in the constructor and never cleared. The other is a private member the list window keeps and creates lazily. When a dialog is destroyed, the global is left dangling, and the two handles can disagree about which instance exists. Each of these windows should have one handle that clears itself when the window goes away, and it should be reused the same way everywhere.

Today TF_Ztgl sets the global F_Ztgl to `this` in its constructor and never resets it. Each sub-dialog does the same with its own global, such as F_Ztgl_Add and F_Ztgl_BackUp. Separately, TF_Ztgl keeps private m_add, m_modi, m_backup and m_restore pointers and builds each dialog on first use with `this` as parent. That gives two sources of truth per dialog, and the raw globals dangle once Qt deletes the object. TF_Admin and TF_Role follow the same pattern, and the admin window registry always constructs a fresh window.

I'll make each global a QPointer, so it nulls itself on destruction. I'll drop the constructor assignments and the private members, and route every lazy creation through a shared windowOnce(kept, parent) helper that returns a reference to the existing or newly created window. Keeping the per-class members and only fixing the globals would still leave duplicate state. One helper used by TF_Ztgl, TF_Admin, TF_Role and the registry keeps the behaviour uniform. In the registry, the factory lambda captures the global QPointer by reference. That only works because the globals have static storage duration.

Edge cases need some care. The parent passed on first creation sticks, so a later call with a different parent still gets the old instance. If a dialog is deleted, the next call must rebuild it rather than dereference null. The headers now need QPointer included, and the forward declarations of the sub-dialog classes go away. Tests should check three things: repeated clicks reuse one instance, the global becomes null after the window is deleted, and a later call creates a fresh, working dialog.